Transfer history has trouble with long names and paths. A file name longer than its column (for example a 300-byte name coming from a server) or a folder or local path of thousands of bytes can cause the history row to fail. That failure must never fail a transfer that actually succeeded. We still want the row written, with each text cut to fit its column at a character boundary so that no UTF-8 sequence is split.

WriteHistoryRows writes a row per transfer into the history table (dm->Thd), with columns such as lofile, ftpfile, ftppath, lopath and type. Today the texts go in as they come, so a name or path longer than its column probably makes the table refuse the row, and that error can surface as a failure of the transfer itself. I want the writer to cut each text to its column's byte size before storing it. The cut backs up to the last whole UTF-8 character rather than stopping at an arbitrary byte. The name columns hold 255 bytes and the path columns 4096. I'm truncating rather than rejecting or skipping the row because the history is secondary: a clipped record is still useful, and the transfer result must stand regardless. The other editors in the project are being given byte limits in parallel (site dialog, quick connect, input boxes, list captions), but here the text comes from a server or from the file system, not from typing, so I clip it at write time.

The test should use a name of "n" plus 150 two-byte characters, 301 bytes. Cutting it to 255 must give "n" and 127 characters, which is exactly name.substr(0, 255), with no half character. The folder gets 5001 bytes and lopath 5008, and each must end up as its first 4096. It also needs an upload that carries the long remote name, to show ftpfile is cut on that side too. Both writes must not throw.